The emulated VOK control head answers over its pseudo-terminal as fast as the machine allows, so a Morflash update against it finishes far quicker than it would on a real cable. That hides timing problems in the programming application, such as timeouts and the pause before a baud change, which only show up with real hardware. The emulated radio has the same gap. Both emulators' lines should take a real cable's time in both directions, at whatever baud rate is in use. There should also be a test showing that the head's line is no faster than the wire.

Today ServeOnComPort takes the PtyDevice by const reference. It links the COM number to the slave path and serves, so bytes pass through the pseudo-terminal with no line time at all. The emulators' header comments describe the usage and the printed "Emulated VOK control head on COM<n> (...)" line, but they say nothing about pacing. A client writing half a second of data at 9600 baud sees it consumed almost at once, and replies come back just as quickly.

The shared serving path is the natural place to fix this, because both the head and the radio emulator go through it. I plan to have ServeOnComPort take the device by non-const reference and call a PaceLikeACable step on it before linking the port. I'd rather do that than add delays inside each emulator's protocol handler. Pacing at the device means every byte in either direction is charged its time at the current rate, including bytes the protocol code ignores and bytes sent after a baud switch. Per-handler sleeps would miss those and would have to be kept in step by hand. The pacing has to follow the rate the client sets, so it probably needs to watch the pty's termios settings rather than a fixed value. That needs checking once I write PaceLikeACable. The two header comments should say that each byte takes its line time.

For the test I open the emulated head on COM8 through KT_COMPORT_DIR and resolve the device with platform::ComPortDevice. I open it at the first entry of morflash::kBaudRateTable, which the test comment takes to be 9600 baud. I send baud/10/2 zero bytes, which is half a second of line time, followed by the head command frame for kVokFlashUpdate and then a SLIP-with-CRC baud command carrying that same rate's command byte. The head's normal mode passes over the zeros. I then read until SlipDecodeWithCrc stops returning Incomplete, using 10-second reads, and fail if nothing arrives.

The checks are that the echoed payload equals the single command byte, and that the elapsed time is at least (request bytes + echo bytes) × 10 / baud. Ten bits per byte covers start, eight data bits and stop. I check only that lower bound, because a slow machine can only make the exchange take longer, never shorter. An upper bound would make the test flaky.

One edge case is that the clock starts before WriteAll. If the pty accepts the whole write at once, the timing still counts, because the lower bound covers the whole exchange up to the echo. Keeping the baud command at the same rate avoids having to reopen the port at a different speed mid-test. At the end I close the port and expect Stop() to return 0.